The per-file report of the command-line tool, in both its text and its JSON form, says nothing about a file's ID3v2 tag. It shows only the ID3v1 record and its Lyrics3 part. Yet the tool already reads ID3v2 values, for renaming for example, and a file with no ID3v1 record may still carry a full ID3v2 tag. The report should show that tag in both forms: its version, where it sits in the file, each of its values, the frames that were not read, and any note. If the tag is broken, the report should say why. Otherwise it should say plainly that there is none.

Right now WriteText prints the file name and then does one of two things. If there is no id3v1 report, it prints the status explanation and returns at once. If there is one, it writes the ID3v1 block and then either the Lyrics3 block or "No Lyrics3 tag". The JSON ends with "lyrics3". So a file whose only tag is ID3v2 shows up as just "id3NoTags". That is misleading, since rename and fill already take ID3v2 values from the loaded tag through tag.ID3v2().

FileReport needs an optional id3v2 part and an id3v2Error string. LoadedReport fills them from tag.ID3v2().tag and tag.ID3v2().error. The version string is built as "2.<version>.<revision>". The values are copied field by field by walking twID3::ID3v2Fields, so the order and names come from that single table and are never repeated by hand. Both the text labels and the JSON keys take the field name. For the text, the first letter is capitalised and a colon added, which gives Title, Artist, Album, Year, Track, Genre, Comment, Lyrics and Lyricist.

The early return in WriteText has to go. I considered adding a separate ID3v2 branch beside it, but the ID3v2 part does not depend on the ID3v1 result at all. A file can have either tag without the other. So the ID3v1 and Lyrics3 output goes into an else, and the ID3v2 section follows for every report that did not fail. Failed files, such as an I/O error or a missing file, have nothing to say about ID3v2, so they keep their current output. This changes existing output: every readable file now ends with "No ID3v2 tag" when there is none. The tests that compare whole output, including the tagged report text and the multi-file show test, need that line added.

In the text layout, each field may hold several values. An empty field still gets a label line, and each extra value gets a blank-label continuation line. Lyrics are split with TextToLines, so a CRLF inside a value becomes separate lines under "Lyrics:" in the same form as Lyrics3. Unread frame ids are joined with commas after "Not read:", and a non-empty note follows. A broken tag prints "Broken ID3v2 tag:" followed by the error through DisplayText, and that case is checked before the missing-tag case. Values go through DisplayText, so UTF-8 such as "Café" shows as written.

In JSON, every object gains "id3v2" and "id3v2_error" after "lyrics3", each null when absent. The id3v2 object holds version, where ("start" or "end"), one array per field, unread and note. The expected strings in the error-report and JSON tests need these two keys.

The tests should check the following. A report with only an ID3v2 tag prints the heading, the multi-value Artist lines, the blank fields, the split lyrics, Not read and Note. The same file with a broken tag prints only the error line. The comparison against nlohmann::json should gain the ID3v2-only report and a broken one whose error holds an invalid byte (\xFF), so that field order, escaping and replacement of bad UTF-8 are all covered in the hand-written writer.